DrawStringCore takes fifteen positional parameters, many of them ints and doubles that sit next to each other. Callers, including the string-drawing tests, pass long runs of zeros and nulls that are easy to misorder and hard to read. Calls should name only the values they care about, and every other parameter should fall back to a sensible default.

Today every caller of DrawStringCore spells out all fifteen arguments. The test helper Measure passes 0, 0, 0, 0, 1.0, 1.0 before the text, then 0, nullptr, nullptr, the font, 0, -1, 0 and nullptr. The vertical test differs from it only in a single 1 that is buried near the end and in passing size instead of the final nullptr. Nothing stops someone from swapping x and y, or color and edgeColor, and DrawStringToMemImg repeats the same long list. I'll move the inputs into a request struct with designated initializers. Each field gets a default that matches what callers pass now: draw 0, unit scales, length -1, font -1, and null target and clip. Output stays a separate size pointer.

A builder or a set of overloads would also work, but a plain aggregate lets DrawStringToMemImg build one request to measure, set draw to 1, and reuse it to draw. Inside the function the body reads from the request. The target fallback to gSoftwareScreen.target and the clip fallback to DrawArea keep the same meaning as before. The tests only need to use the new call form. What they check should not change: the measured width of "A A", and the vertical size, which is {cell height, extent}.